The test sources don't match the project's formatter style. Single-line if bodies and one-line function bodies sit on the same line as their condition or signature. Other files have similar layout drift. I want the tests to come out the way the formatter would write them, so that running it causes no noise and real changes stay easy to review.

This is a pure layout pass with no behaviour change. In this test file, find_line returns early from a same-line if, and report_line assigns backup_cutoff when line.size() >= 84, also on one line. PurgeTest::SetUp is a single-line body that only invokes REQUIRE_TEST_SERVER. The formatter style wants each of these bodies on its own line. So I reformat them in place and leave every condition, substring offset and return value exactly as it is. Editing the style configuration to accept the current layout instead would go against the rest of the project.

The same pass touches the shared header and other sources. That covers access-specifier indentation in TestDatabase, the backslash alignment in the REQUIRE_TEST_SERVER macro, and breaking long printf calls before their first argument. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.